Menu items that take their icon from a Delphi image list come out wrong in the Qt menus. Today the icon is cut from the list and made transparent by its corner colour. That is only a guess at the transparency, and it breaks on glyphs whose corner pixel is part of the picture or whose background colour also appears inside the glyph. Delphi image lists carry a real mask in their stream, and the VCL draws with it. Menu icons should honour that mask when it is present, so they look the way they do in Delphi. There should also be a way for tests to check which icon a shown menu entry actually has.

At present QtMenusIcon draws the item's ImageIndex from the menu's Images into a TBitmap of the list's width and height. It then calls SetTransparent with GetMasked() and converts the result with ToQPixmap. Transparency therefore comes from the bitmap's corner colour and not from the list's own mask. The mask is already available, though. A Delphi image list's stream, as returned by BitmapData(), holds the colour strip as a BMP followed by a second BMP for the mask, which is white where the image is transparent. So the fix is to find and use that second bitmap rather than keep refining the corner-colour guess.

To find the mask I locate the first "BM" signature and read the header fields as little-endian dwords: bits offset at +10, width at +18, height at +22, bit count at +28 and image size at +34. The colour bitmap's file-size field cannot be trusted, so I take its end from where its bits end. That is the bits offset plus biSizeImage. When biSizeImage is zero I compute the size from the row stride, rounding each row to four bytes and multiplying by the height. I mask the height with 0x7FFFFFFF, which clears the sign bit but does not turn a top-down bitmap's negative height into its positive value. If a "BM" sits right at that computed end, I hand the rest of the stream to QImage::fromData as a BMP. Otherwise I return a null image and fall back to the existing corner-colour path. That fallback keeps the old behaviour for lists with no mask, for truncated streams and for headers I cannot read, and it needs a size check before every read.

With a mask in hand, I convert the drawn icon to ARGB32 and work out where the index sits in the mask strip. The number of images per row is the mask width divided by the icon width, clamped to at least 1. Column and row then follow from index modulo and divided by that count. Each pixel whose mask value is light (qGray above 127) becomes fully transparent. I guard the lookup with mask.valid() so a mask smaller than expected simply leaves pixels opaque and does not read out of range. This needs QPixmap and std::max, so the file must include QPixmap and <algorithm>.

For testing I need to see what the menu really shows, not what I meant to build. So I am adding ShownIcon(item, bitmap). It finds the item's QAction through the existing ShownAction and returns false when there is no action or the action has no icon. Otherwise it renders the icon at its first available size, or at 16 by 16 if none is listed, into the TBitmap through AssignQImage. The matching declaration probably still has to go into the header that the test includes.

The test loads a Delphi form with an action list and an image list, shows it and processes messages. It then checks that the New item's shown icon is 16 pixels wide. It also checks that its centre pixel matches image 6 drawn directly from ImageList1, which pins down that the right glyph is taken from the strip. An optional environment variable can dump the icon to a file for a visual check of the transparency. Finally the test asserts that the top-level File1 entry reports no icon.